The generation step only gets its AVX2 speed-up through compiler function multi-versioning, which only GCC-compatible compilers on x86-64 provide, and through the optimiser choosing to vectorise three loops. Whether the fast path really vectorises, and whether it gives the same result as the generic path, cannot be checked: on any one machine only one version ever runs, and tests cannot call the other. I want the step to keep choosing the fastest path at run time, with each path callable on its own and a test showing that every path the processor supports matches the generic result exactly.

Today `stepCells` carries `ONDRIX_VECTOR_CLONES`, which on x86-64 under GCC-style compilers expands to `target_clones("avx2", "default")`. The loader picks a clone, and the body is plain loops. The first builds the rule index 27·(z[i−1]+z[i+1]) + 9·(z[i−2]+z[i+2]) + 3·(…) + (…) for each cell. The second widens the rule table to 32-bit `bitOf` entries so AVX2 can gather them, then looks up a bit per cell. The third computes the next state and mark without branches and counts live cells. All of the speed depends on the autovectoriser handling those loops, and the choice of clone is hidden.

That hiding is the real problem. Each process can reach only one clone, so no test compares AVX2 against the default build on the same input. A compiler upgrade could quietly stop vectorising the gather, or change a result, and nothing would catch it. Other compilers get no AVX2 path at all. I will move the arithmetic into separate kernels that take a plain run description: the rule table, cells, z, next, marks and count. `stepCellsPortable` is the current loop logic, and `stepCellsAvx2` is written directly for AVX2, built only where `ONDRIX_HAVE_AVX2_KERNEL` is defined. `stepCells` then becomes a small dispatcher. It builds a `kernels::StepRun` from the state and `from`, asks `kernels::avx2Available()` once through a function-local static, and falls back to the portable kernel. I prefer this to keeping `target_clones` and adding a test hook because a test can call both kernels by pointer on one machine.

The edge cases are those the current loops already cover, and the AVX2 kernel must copy them exactly. Rule table bytes are not guaranteed to be 0 or 1, and the current code normalises them with `!= 0`. Cell bytes that are not a state behave as A. z is read from z[−4] to z[count+3]. Counts that are not a multiple of the vector block need a tail that writes nothing past `count`, and a count of zero must work. The `margin` constant and the callers that prepare z stay the same.

Beyond this file, I need the kernel header and its sources. The build has to compile the AVX2 source with AVX2 enabled, only on targets that support it, and define `ONDRIX_HAVE_AVX2_KERNEL` to match. The old macro goes away, and I should check nothing else uses it. The function-local static makes detection happen once, with thread-safe initialisation.

The test should drive both kernels with the same random inputs. Every small count below 100 covers tails around the block size, and larger random counts come after. Rule bytes are mostly 0/1 with some arbitrary values, and cell bytes are mostly states with some arbitrary bytes. The test should compare next, marks and live exactly, check through a sentinel that the portable kernel leaves the byte after the run untouched, and skip the AVX2 comparison on processors without AVX2.